The test fixture writer cannot make an AVI whose MP3 starts with a VBR header frame the way real encoders write one. It also cannot vary the VBR quality of a byte-clocked stream. Without these, the transcoder's handling of byte-stamped MP3 that starts with a large silent packet goes untested.

Today TFixtureParams can ask for aviAudioByteClock, and AddAudio then sets the MP3 encoder to QSCALE with a fixed global_quality of 4. Nothing puts a leading Xing frame in front of the sound. That frame matters because in a byte-clocked AVI a 731-byte silent packet first pushes the reader's stamps ahead, and the later packets creep back. The transcode test needs that shape to show the output runs on samples, not bytes. I am adding two fields to the params struct. One is a bool that turns on the header frame; it is MP3 only and defaults off. The other is an int quality where -1 means 4, so existing fixtures keep their current encoding.

The writer then inserts the silent 224 kb/s frame when the first audio packet is received. It shifts every later packet by one frame_size, so the sound follows the header by a frame. Rates other than 44.1, 48 or 32 kHz, and more than two channels, should fail loudly. The test should check where the first sound starts against the first picture, and that the output has no empty audio chunks.